The kill history starts its background writer thread the moment the log is constructed, even when no kill is ever recorded, as in command-line runs, tests and short sessions. That thread sits idle and must be woken and joined on shutdown by hand. The log should spawn no writer thread until the first kill is recorded, still store kills off the caller's thread, and keep every recorded kill when it is destroyed.

Right now the SqliteKillLog constructor spawns a std::thread running writerLoop. That loop waits on m_wake until m_stopping is set or the queue is non-empty, then calls storeQueuedLocked under m_dbMutex and announces notices. The destructor sets m_stopping under m_queueMutex, notifies and joins. So every log pays for a thread up front and carries its own stop flag, condition variable and wake protocol. The sound device has the same hand-rolled pattern, so I want one shared piece, a work::Worker, that both can use.

I'll give the log a named Worker and keep recordKill's queue and kQueueLimit as they are. recordKill posts a storeQueued task only when the kill lands in an empty queue. That gives one task per batch rather than one per kill, because later kills ride along with the pending store. This depends on storeQueuedLocked emptying m_queue, probably under m_queueMutex. I need to check that, or a kill pushed during a store could be stranded with no task posted. storeQueued keeps the old body: lock m_dbMutex, store, release, then announce. The destructor calls m_writer.stop() and then keeps its existing final store for anything left behind. The Worker is declared last so it stops before the members its task touches are destroyed. The header loses the condition_variable and thread includes and the m_stopping and m_wake members.

Tests should pin down four things. A log that is built and destroyed without kills starts no thread. A burst of kills is all stored. Kills recorded just before destruction still reach the database. The Unavailable state still drops kills without posting any task.